The station's web page and watch today know only the five GOES-15 channels. Files of the newer ABI bands from other GOES satellites are handled, but on the web page they are treated as unknown: their latest images are not placed, their card entries do not get the right tag, and their metrics carry nothing about image quality. I want ABI bands handled like the GOES-15 channels everywhere the station watch reports. That covers the latest-image links, the image-page tags and the per-file metrics, including the pixel-quality counts a processed ABI file brings, so operators can see what each satellite delivers.

Right now TStationWatch::ImageSaved gives up unless ChannelExists(channel) holds. It takes the tag for the "latest/" link by indexing ChannelCatalogue directly. FileHandled has the same assumption in two places. When a file fails, it recovers the channel with ParseGoesFileName. The onPage lambda builds fallback names from ChannelCatalogue[shownChannel]. Both the catalogue and ChannelExists cover only the GOES-15 range, below ChannelCount. An ABI band's index lies past that range, so its images are never placed under latest/. Indexing the catalogue with such an index would also be wrong.

The other files now move to a wider channel space. They use KnownChannel, ChannelInfo, IsAbiChannel and AllChannelCount. TStationMetrics::FileHandled gains an optional TAbiQuality argument. This file should use the same accessors rather than extend its own checks. Keeping a private test like "below ChannelCount or ABI" here would duplicate the rule and drift from the rest. So I swap ChannelExists for KnownChannel and ChannelCatalogue[...] for ChannelInfo(...). For failed or skipped files I use ParseScanFileName in place of ParseGoesFileName, so a failed ABI file still counts against its band rather than "unknown". Whether ParseScanFileName handles the old GOES-15 names exactly as before needs a look.

I pass result.Quality to the metrics only for Processed files. Otherwise the quality comes from a result that describes nothing. The metrics side already ignores quality for non-ABI channels and clamps negative counts to zero. The comment on IndexMaxBytes should say that the 8 MB ceiling still holds with ABI bands of a few satellites in the index. My estimate of their size, under a megabyte, is the reason the limit can stay as it is.

A few cases need care. A file whose name parses to no channel must still land on UnknownChannel and be skipped by ImageSaved. A GOES-15 channel must keep its old tag and link names. A test should save an ABI-band image with the web page on and check that the latest link uses that band's ChannelTag, with the colour suffix when the name is a colour image. It should also check that a processed ABI file's quality reaches the metrics, while a failed one passes std::nullopt yet still counts under its band.